The live view keeps a smoothly scaled copy of the camera frame so that repaints don't rescale it every time. That copy does not quite match what Qt's smooth scaling gives when the frame is drawn in place with the same translate-and-scale transform the measurement overlay uses, so pixel colours can drift slightly from the in-place result. The kept picture should sample the frame exactly as the in-place drawing does, so frame and measurements agree. The existing comparison should then pass with a tighter channel tolerance than it allows today.

Today `paint` hands `drawFrame` the `picture` rectangle in widget coordinates. `drawFrame` multiplies that by `devicePixelRatio` to get the device rectangle, aligns it to whole `pixels`, fills the one-pixel border with the margin colour, and draws the frame image straight into the device rectangle moved by the aligned origin. The measurements are drawn differently: the painter is translated to `fit.left, fit.top` and the geometry is then placed in logical units. Drawing into a target rectangle makes Qt build its own scale from the rectangle and the image size. That mapping can differ in floating-point detail from an explicit translate plus `fit.scale`, and `picture` itself may not be exactly the fit's rectangle. So the smooth filter probably lands its samples a little off from where the in-place drawing puts them, and colours drift by a unit or two.

I'll pass the `ViewFit` itself into `drawFrame`. I'll build the device rectangle from `fit.left`, `fit.top` and the logical size times `fit.scale * devicePixelRatio`. The offscreen painter then gets the same kind of transform as the measurements: translate by the device origin's fractional offset from the aligned pixels, scale by that combined factor, and draw the frame into the logical rectangle at the origin. I could instead keep the rectangle and round it more carefully, but that would still leave Qt deriving the scale on its own. Matching the transform is what makes the filter agree.

The cache check against `scaledInto_` still compares the device rectangle, so a change of placement or pixel ratio still rebuilds the picture. The empty-`pixels` early return stays. `picture` is still used for the margins in `paint`. The header declaration and its comment need the new parameter. The test's in-place reference should draw with translate and scale as well, and the tolerance drops from 2 to 1, both for a first frame and after a new frame or a smaller fit.